The routine that resolves a full name through symbolic links, part by part, has grown into one long loop. Splitting off the next part, handling "." and "..", and putting a link's target in place of the link are all written inline, and the link buffer size is a bare 4096. The loop is hard to read and change. Splicing a link also builds several temporary strings for each link it follows. I want the loop broken into small, named steps, with the buffer limit named and the splice done with fewer copies. Resolution must behave exactly as it does today.

Today `resolve_through_links` walks `pending` with an index `at`. Each pass finds the next '/', cuts a `string_view` part, and moves `at` past it. It skips empty parts and ".". For ".." it trims `resolved` back to its last '/'. For any other part it appends to `resolved` and may read a link. When a link is found, it resizes `resolved` to 0 for an absolute target or to `folder_end` for a relative one. It then sets `pending` to `target + '/' + pending.substr(at)` and restarts at 0. `read_link` uses a `std::array<char, 4096>` and rejects a result that fills the buffer.

The logic is correct. The cost is clarity, plus a splice expression that builds a substring, then `target + '/'`, then the concatenation. I will pull three pieces into small file-local functions, each with a one-line contract. One returns the next part and advances the index. One handles ".", empty parts and "..", and reports whether it used the part. One puts the target in place of the link. The loop then reads as "take a part, skip dots, check for a link, splice." I will also give the 4096 a name, so the limit on link targets is stated once. I am not merging the dot handling into the link handling or changing the order of checks, because the point is that behaviour stays identical.

For the splice, I will reserve the exact size and append the target, a '/', and the tail of `pending` from `at`, then move the result into `pending`. The new string is built in full before `pending` is overwritten, so reading from `pending` while building it is fine. That move is why `<utility>` is needed. When `at` is already past the end, there is no tail, so the result is just a copy of the target. `at` can end up at `size() + 1` after the last part, and the `<` check covers that as it does now. `target.front()` relies on a non-empty target. `read_link` returns false for a length of 0 or less, so the splice probably only runs after a successful read. I should still check the unchanged lines between the read and the splice to confirm that.

".." at the root trims `resolved` to empty, as before, and the final fix-up still turns an empty result into "/". The link count against `most_links` and the `link_folders` bookkeeping stay in the loop untouched. Only the splice after them is replaced.

The existing tests should pass as they are, and they are the main check. They should cover a relative link in mid-path, a link as the last part, an absolute target, "..", "." and doubled slashes around a link, a trailing slash, a chain of links, and a loop that hits `most_links`. Each should produce the same `resolved` and `link_folders` as before.